When a second copy of the program asks the running one to show itself or open a roll after the main window has already been destroyed (for example while closing), the guard still calls the window's Show and OpenRoll handlers. Those handlers belong to a dead window. Such requests should be quietly ignored once that window is gone.

Today TShowWait::Show reads FHandlers.Window, traces its handle, and then calls FHandlers.Show, or falls back to bringing the window to front. TShowWait::OpenRoll calls FHandlers.OpenRoll, or parks the roll in FPendingRoll when no handler is registered yet. Window is a QPointer, so after destruction it reads as null, but nothing checks that before calling the closures. Those closures probably capture the main window, so calling them at that point does work for a program that is shutting down.

A null Window alone cannot mean "destroyed", because handlers can be registered without a window at all. Those must keep working, and the early-roll queueing must too. So in SetHandlers I record whether a window was given, in a main-thread-only FWindowGiven. Show and OpenRoll then return early when a window was given and is now null. Show still writes its trace line first, with handle 0. The header comments need to say this. A test should register handlers for a real window, destroy it, send a second instance with a roll, wait for the "Showing handle 00000000" trace, and check that no show and no roll reached the handlers.